The calculator window's code is being moved from Portuguese names to English ones, and its static accessor for the open window is becoming `Instance()`. This test file still calls the old name, so it will stop compiling. The tests should use the new name and keep checking the same behaviour.

The calculator class is keeping its name `frmCalculadora`, but its statics are changing. `Carrega` becomes `Load`, `Instancia` becomes `Instance`, and private members such as `fechando` become `closing`. `Instance()` still only returns the tracked window pointer, and `Load()` still makes a new window when there is none or the current one is closing.

This test file calls the accessor in two places. The first is the TearDown that closes a calculator left open. The second is the test checking that the calculator stands directly above a low box at each of four openings. Both need to be switched to `Instance()`. I don't want to keep a forwarding `Instancia()` alias, because that would hide any leftover callers.

Another test fixture and `txtDados_DblClick` are also being switched to the new names. The rest of the project still needs a search for any remaining uses of the old names. The test assertions stay the same, so these tests should pass unchanged once the code builds.